Opening an address book file that is all zeros quietly replaces the user's book with an empty one. A copy interrupted by a crash can leave such a file, the old size but zeroed. Loading it should be refused with a clear message and should leave the current book untouched.

Today loadFile opens the file and calls read() directly on this book. Zero bytes parse as a valid empty book, so in.ok() stays true. The load then succeeds and the user's groups are gone without a word. The design keeps partial reads on error, so I can't just refuse on failure. The telling sign is an empty book followed by leftover bytes, because a real book's file ends where its content does. So I read into a copy. I compare file.size() with in.position(). If the read was ok, bytes remain, and the copy holds no records, I return a message naming the path and the trailing byte count and change nothing. Otherwise I move the copy in, so the partial-read behaviour stays as it is.

I need an isEmpty() helper that checks recordCount() across all groups, and the header comment has to describe the new exception. Tests should pin down four cases. A zero-filled file is refused and the existing book survives. A genuine empty book with no trailing bytes still loads. A non-empty book with trailing bytes probably still loads, since the check only looks at emptiness. A truncated file still keeps what was read.